The ustar header builder still fills its fixed-size header block with C-style raw memory calls (memcpy, memset) and pulls in <cstring> only for them. We want it written with standard C++ algorithms so it matches the rest of the codebase's style and passes stricter warning and lint settings. The archive bytes it produces must not change at all.

Today `UstarWriter::add` zero-initialises a `char header[BLOCK]`. If the path has no slash, it copies the whole path into the name field. Otherwise it puts everything before `slash` at `header + PREFIX` and the remainder at the start. It then writes the link target, the "ustar" magic with its trailing NUL (six bytes), the "00" version, and eight spaces over `CHECKSUM` before summing the bytes. All of this goes through memcpy and memset, which is the only reason `<cstring>` is included. I plan to swap these for `std::copy`, `std::copy_n` and `std::fill_n` from `<algorithm>` and drop `<cstring>`. Each replacement writes the same bytes to the same offsets.

The details I have to keep exact are these. `copy_n("ustar", 6, ...)` must still copy the terminator. The suffix after the slash starts at `path.begin() + slash + 1`, and I cast `slash` to `std::ptrdiff_t` so iterator arithmetic doesn't raise sign-conversion warnings. Field lengths are still bounded by whatever checks run earlier in `add`. Those checks probably already reject names that are too long, and I'll confirm that, since `std::copy` does no bounds checking any more than memcpy did. A test should compare the generated header bytes and checksum for three cases: a slash-free path, a path split into prefix and name, and a symlink entry with a link target. The expected values should match what the current code emits.